When an add to the archive fails partway, the failure tests check that the archive and the table still match, but not whether extended attributes on the archive survive. An archive tagged by the user should keep its tags after a failing add, and the tests should catch it if they are lost.

Today the FailingAdd fixture's Add helper writes the original archive and runs an add through FaultyFileSystem with the given fault. It then opens the archive in a fresh modKofrex and compares entries with the store's table. Nothing there looks at attributes. The store's comment says an attribute the archive carries is copied to the new file before it takes its place, so a user.kofrex attribute set on the archive should still be there afterwards, whichever call fails. Other store tests are moving or dropping their xattr checks, so this fixture is probably where that coverage now sits.

I set the attribute with setxattr right after writing the original. Some file systems refuse user attributes, so I record whether setting it worked and only require getxattr to return the three tag bytes when it did. Otherwise scratch folders on such mounts would fail the test for the wrong reason. The check runs for every fault and for both values of the unnamed-file parameter. This needs sys/xattr.h.